Today a failed bank write surfaces as a thrown CFileException from the output interface, which callers must remember to catch. Failures to write, seek or set the length should instead come back as a returned error carrying the text the user is to read. That way a save can't silently half-succeed, and callers check the outcome directly.

Right now IBankOutput's Write, Seek and SetLength return void, and the header comment says every failure throws CFileException. CBankWriter relies on that: StoreChecked calls output.Write mid-copy and lets any exception unwind the whole save. Tests then catch CFileException and inspect m_cause and m_strFileName. I want these three methods to return CResult<void>, so a failure carries user-facing text as a value. Position and Path stay as they are, since they don't fail.

That ripples out. CDeviceBankOutput, the file-backed output and the test's WatchedOutput need the new signatures. WatchedOutput passes the inner result through. CBankWriter's StoreSample and StoreChecked become CResult<bool>, so a save failure stays distinct from a sample that merely couldn't be stored. Each output.Write there, including the tail taken from the bank image, must check its result and return the error. Tests should assert the text, e.g. that a zero-capacity device yields a message starting "Disk full while accessing /nowhere/Bnk_1.bnm.", and that the refused save names "Couldn't store big.wav: ".